The coupon page has two claim paths. One is tapping a single voucher and the other is claiming them all. Each path carries its own copy of the request-and-reply handling: it checks the server's acceptance, shows the server's message on refusal, shows the server-error toast on failure, and toasts "claimed" on success. The copies can drift apart, and any fix to the reply handling has to be made twice. I want one shared claim flow that both actions use, with the same user-visible behaviour as today. Only what happens after a successful claim should differ between the two actions.

Right now `didSelectRowAtIndexPath` and `getAllCoupons` each call `SuRequest::post` with their own endpoint and parameters. The reply and failure handling in the two calls is identical. Each one captures a weak pointer from `weakSelf<VTSuCouponVC>()`, locks it and bails if the page is gone. If `SuRequest::accepted(reply)` fails, it shows `reply["b"]` through `SuRequest::toast`. On success it toasts `kClaimed`, and on transport failure it toasts `SuRequest::kServerError`. The only difference is what follows the success toast. The single claim marks the model with `setIs_get("1")` and reloads that one row without animation, and only if `modelAt(indexPath.row)` is still the same model. Claim-all clears the data source and reloads the table.

I'll add a private member, `claim(path, params, claimed)`, that owns the post and the shared reply logic. It runs a `std::function<void(VTSuCouponVC&)>` only after the page is confirmed alive and the server has accepted. Passing the controller by reference into the callback means the callers never touch the weak pointer themselves. The single-claim lambda then captures only `model` and `indexPath`, and uses `self.` instead of `self->`. The callback is moved into the success lambda, and the failure lambda still captures just `weak`. I considered a callback that takes the reply, but neither caller needs it. Keeping the signature narrow stops callers from redoing the acceptance check.

The ordering has to stay exactly the same. The toast fires before the callback. A page that has been destroyed runs nothing. A refused reply never marks the model as claimed. The row-identity guard inside `performWithoutAnimation` moves along unchanged, so a list that has been emptied or reloaded while the request was in flight is still handled. I also need to check that the `[&]` capture inside that block still binds `self` correctly now that it is a reference parameter rather than a local shared_ptr.

The header needs `<functional>` and the `SuRequest` include, because `SuRequest::Params` now appears in the declaration. I'll add a short comment there describing the behaviour. Tests should pin down a few things for both actions. On acceptance, the "claimed" toast shows. For the single claim, the model is marked and the row is reloaded only when it still holds that voucher. For claim-all, the list is cleared. On refusal, the server's message shows and no state changes. On transport failure, the server-error toast shows. After the controller is released, nothing runs.